The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line, others are expanded, and long calls wrap in different ways. We want everything formatted uniformly to the project's formatter settings so diffs stay small and reviews stop arguing about layout.

In this file, WidenTableName pushes each widened character in a single long statement that runs past the column limit. UnloadMissionTable keeps its whole body, a Guarded call around UnloadMissionTableSA, on the same line as its signature. Neither is wrong in behaviour, but both disagree with how the formatter lays out code. The other sources show the same pattern: short functions collapsed onto one line, `__attribute__((...)) *` spacing in function-pointer aliases, and long argument lists wrapped under the open parenthesis.

I'll apply the formatter across the tree, not hand-edit this one file, so the style is set once and reproducible. Here that means breaking the push_back argument onto its own line and expanding UnloadMissionTable into a braced body. The casts and the Guarded call stay exactly as they are, so semantics are unchanged. Layout alone isn't worth a new test. The existing suite should pass unchanged, along with a check that the formatter reports no further changes.